The timing trial that compares reading a recording through a memory mapping with reading it through copied pieces does not read the way samples are now really read. Sample conversion now asks for mapped samples ahead of where it is working, but copied pieces are converted without that. The trial still reads both sources the same way. The mapped timing is probably therefore too slow, and a choice based on it can pick the wrong way to read. The trial should read each source the way the detector does.

Today `ReadEvery` walks the buffer eight bytes at a time, folding each word with `memcpy` and XOR, and does nothing else. `MappedMicroseconds` runs it over `kTrialBytes` of a fresh mapping under a `MappingGuard`. `CopiedMicroseconds` runs it over each piece filled by `ReadAt`. Sample conversion now takes a `SampleSource`. For `Memory` it works in blocks and asks for data a fixed distance ahead, one request per cache line. For `Cached` it converts straight through. Because of that, the mapped trial leaves out the overlap that real reads get, so it understates how well mapping does.

I'll give `ReadEvery` a flag. The mapped trial passes true and the copied trial passes false, which matches `Memory` and `Cached`. To keep the distance and the line size in step with conversion, I'll include the shared read-ahead header and use its `kReadAheadBytes` and `kCacheLineBytes`. I won't use local numbers, because they could drift apart. A single request per line is enough: requesting at every eight-byte step would only add work to the loop being timed. That relies on the line size being a multiple of eight, since `at` only lands on multiples of eight. The condition `at + kReadAheadBytes < size` keeps every request inside the trial region, the same way conversion never asks past its last sample.

The folded value must not change, because the reading and XOR are untouched and only hints are added. A test should check that `ReadEvery` returns the same fold with the flag on and off, including for sizes shorter than the read-ahead distance. Whatever consumes these timings probably needs no change, but it is worth a look.